The project's C++ sources mix two brace styles. Control statements, lambdas and namespaces open their brace on the same line, but function definitions and gtest TEST bodies put the opening brace alone on the next line. The view-mapping tests, the view-mapping implementation, the growable-array tests and the transform tests all do this. The inconsistency makes files harder to scan and means any automatic formatting pass produces noisy, unrelated churn. I want one attached-brace style everywhere, trailing comments aligned consistently, and no change to behaviour or test content.

Right now every free function, every member function definition except the single-line constructor, and every TEST macro body in these files opens its brace on its own line. UnitMapping, each TEST in the view-mapping tests, and CViewMapping members such as DocToDeviceXf, SetScale, ZoomAbout, FitRect and RemoveClip all use that layout. Everything else in the same code already attaches the brace: the if blocks inside SetScale, the guardExtent lambda inside FitRect, and the namespace blocks. So the files follow two conventions at once, decided only by the kind of construct.

The cause is not a bug. The function-level brace rule simply differs from the rest. That is probably because a formatter configuration breaks before function braces while attaching all others, or because the code was written by hand that way. The goal is a single rule: attach the opening brace for functions, member functions and TEST bodies, just as control statements and lambdas already do. That rule is probably worth setting in the project's formatter configuration, if there is one, so the style sticks. I still need to check how formatting is set up.

I could go the other way and move every brace onto its own line. That would touch far more lines, since every if, for and lambda would change, and it goes against what most of the code already does. Attaching function braces is the smaller and more consistent change. Each reformatted function drops one line, which only shifts the line offsets of later tests.

The main risk is accidentally touching semantics or test data while reflowing. Every test body, expected value and comment stays as it is. One example is the A4 comment in FitRectCentresAndUsesTheSmallerRatio. Others are the numeric literals such as 96 * 0.003937008f and the clamp limits 0.00001f and 100000.0f. Multi-line bodies stay on their lines. Only the signature line and the stray brace line merge. In the transform tests, the trailing comments after t.Scale and t.Translate in LastRequestedOperationActsFirst are not aligned. The "acts second" comment needs one more space so it lines up with "acts first". That comes from the same alignment pass rather than from any logic change.

The same treatment has to go across the other files that share the convention. That means the CViewMapping implementation, the growable-array tests and the transform tests. Otherwise the inconsistency just moves between files. The single-line constructor CViewMapping::CViewMapping() : scale(PixelsPerUnit()) {} already fits the style and stays as it is. Headers and other sources in the project probably need the same pass. I should check that rather than assume they already match.

No new test is needed, because nothing observable changes. The existing suite is the check. RoundHalfAway, GuardDivisor, the CViewMapping tests, the CGrowableArray capacity tests and the CTransform inverse tests should all still build and pass with identical assertions. If the project checks formatting in its build, that check should now accept these files without changes. Re-running the formatter over them should leave them untouched.